When a window is sized and placed before it has been shown and framed, it can appear in the wrong place, offset by its frame. It may also end up partly off the available screen area. Windows should open centred over their owner or the screen and stay fully inside it, including on first show.

Right now fitWindow computes the client size, bounded to the room left after subtracting the frame margins from the available area, and calls resize with it. It then builds a frame-sized rect, centres it over the owner or the area, clamps it into the area, and calls move with the rect's top-left. move is meant to position the frame, but a window that has not been framed yet has no frame to position. So the placement probably lands on the client area instead, and the window ends up shifted by the frame margins, possibly past the area edge I just clamped against.

The fix is to stop relying on frame positioning. I will set the client geometry directly with one setGeometry call, using the clamped top-left offset by the frame's left and top margins, plus the computed size. That gives the same result whether or not the window is already framed, provided frameOf reports sensible margins. If frameOf returns zero margins for an unframed window, the window probably still shifts once the real frame arrives, and I should check that. A test should show a fresh top-level window through this path and assert that its frameGeometry is centred as intended and lies within the area. It should also cover the case where the window is larger than the area.